When a game that hasn't been run yet is opened in the game result dialog, every team's list shows the first place already selected. Pressing OK then stores first place for every team. The same fallback to the first entry applies when a stored place is beyond the number of teams. A game should open with no entry selected, so that a stray OK stores nothing. A team that has a name but no colours should be labelled by its name alone rather than left blank.

Today ResultListPosition maps kNoResult to position 0, so the dialog opens on the first place. A code beyond the team count, such as 7 in a heat of four, also falls back to 0. Only the reverse mapping is already right: ResultCodeAt with -1 returns kNoResult. Because of that asymmetry, an OK alone hands every team the first place. I want both cases to return -1, meaning no entry. That keeps "no result" and "no selection" mirror images of each other. I'd rather not keep a visible default and count on the user noticing it, because the whole point is that a user who does nothing should store nothing.

With empty selections now possible, the dialog has to deal with OK while some teams still have no result. The neighbouring dialog tests expect a question naming the missing teams and a way to clear the game, but that belongs to the dialog, not to this mapping. The results lists there also become a ListChoice type, which I still need to check.

TeamLabel currently returns an empty string for a team whose colours are missing, even when the team has a name. It should return the name alone. The "name     (colours)" form stays for teams that have both, and an empty string only when there is no name. The tests should pin down both -1 cases (kNoResult and 7), ResultCodeAt(-1) still giving kNoResult, and a three-team sheet where the third team has a name but no colours and is labelled by the name alone.